On screens with more than one device pixel per logical pixel, the custom pointers loaded from cursor files are drawn at the file's raw pixel size. They look tiny next to the scaled-up windows, and the hot spot stays at the file's coordinates. The pointer should grow with the screen's device pixel ratio, so it keeps its size beside the windows. The click point should stay on the tip the artist drew. At whole ratios like 2 or 3 the outline should stay as sharp as it was drawn.

Today MakeCursor decodes the first image of the .cur file and applies the AND mask. It rejects a hot spot outside the image, then builds a QCursor from a fresh pixmap with the file's hot spot unchanged. Nothing accounts for the screen, so on a ratio-2 display a 32-pixel pointer covers a quarter of the area it should. The fix is to give MakeCursor a device pixel ratio, defaulting to 1.0 so existing callers keep working. The control code passes widget.devicePixelRatioF(), which means the ratio of the screen the window starts on. A ratio of zero or less falls back to 1.

I scale the image myself and don't rely on Qt to do it. The header notes that Qt's X11 plugin takes the pixmap's device pixels and the hot spot as they are, whatever ratio the pixmap claims. So the pixels must really be r times larger, and the hot spot must be given in device pixels. I still set the pixmap's devicePixelRatio to r for plugins that read it. For a whole ratio I use FastTransformation, so each file pixel becomes an r by r block. Other ratios blend with SmoothTransformation. The hot spot maps to the top-left corner of its block, truncated to int. I expose this as ScaledHotSpot so callers and tests agree on it. The pixmap is still new on every call, which keeps the X11 cache-key workaround intact.

Tests should check, for ratios 1, 2, 3 and 1.5, that:
- the pixmap has the expected side and the ratio it claims;
- the hot spot is in the expected place, and the pixel under it is the shape colour;
- the transparent surround stays transparent.

A separate check should confirm that at ratio 2 each pixel equals the matching pixel of the unscaled image.